The image section bounds come out wrong for short and empty sections. A section of 1 to 3 bytes is given the bytes of the section after it, because its end is taken as the nearest start more than 3 bytes on. An empty section that sits at the start of the next section is also given that section's data. Each section's length should cover only its own bytes, whatever its size or place in the directory. The airspace shapes section (41) should still keep the 3 bytes before it. Today a loader reading one section can take in a neighbour's records.

Today SectionEnd696 looks for the smallest directory start greater than start + 3 and falls back to the section's own start if it finds none. SectionDataLength696 returns 0 for start 0. Otherwise it returns end minus start, or count × size when the end equals the start. The "+3" slack probably exists because section 41's start is lowered by 3. But it applies to every section. A plain section of 1, 2 or 3 bytes therefore skips past the real next start and swallows the following section. An empty section that shares its start with the next one gets the same wrong end and so claims the next section's bytes.

I want each section's extent worked out from what the directory actually says. The end becomes the nearest start strictly above the section's own. A section with no bytes of its own at a shared start gets length 0 and an end equal to its start. "No bytes" means count × size is zero, which also covers records of size 0, and some other section at the same start must have a nonzero extent. I keep section 41's 3 leading bytes in its extent. That way a section 41 with no records still counts as holding 3 bytes and is not mistaken for empty. The last section in the image has no next start, so it falls back to count × size, plus 3 for section 41. I compute the extent in 64 bits so count × size cannot wrap before the cast. For start 0, SectionEnd696 now returns 0 instead of scanning for a neighbour.

I considered only shrinking the slack to apply to section 41. But the other cases of a zero-length section sharing a start would still be wrong. Describing "empty at a shared start" directly covers them all. I'll keep the helpers in an anonymous namespace so the public pair stays as it is. Callers that relied on the old SectionEnd696 for start-0 sections still need a look.

The old test that expected a within-3-bytes start to be skipped has to go. The new test should lay sections out back to back in several orders, with section 41 in the middle and last. It should vary one section's length from 0 to 4 and cover start 0, shared start and size-0 records. Every section's length should equal its own bytes.